The RTF reader's fuzz regression test carries its own loop for replaying kept inputs and seeds, with its own tracing and count. Other fuzz targets probably need the same loop. That replay should live in one shared place, so each target's test stays a one-liner and the tracing cannot drift between copies.

Today ReplaysKeptInputs walks two lists, fuzz_regression_inputs and fuzz_seed_inputs for "fuzz_rtf_reader". For each input it opens a SCOPED_TRACE naming the running index, casts the string bytes to const std::uint8_t*, calls fuzzing::run_rtf_reader_case, and counts. Then it expects the count to be greater than zero. None of this is specific to the RTF reader except the target name and the case function, so I'm moving the loop into the fuzz corpus header. It becomes a template over the callable, taking the target name and returning the number of inputs run. A template rather than a fixed function-pointer type lets any case signature that accepts (const uint8_t*, size_t) pass through.

The shared header then needs <cstddef> and <cstdint> itself. This test keeps only <cstddef> for std::size_t and drops <cstdint> and <string>. Behaviour should stay the same: same order (kept inputs, then seeds), same trace text, and the EXPECT_GT(replayed, 0u) check that at least the seeds ran. The test still pins that down. The same change also renames the environment helpers' namespace to testing_support, and their callers are updated to match.